Every time any child widget repaints, the main window redraws its whole frame through the drop shadow effect. A small change, such as a button hover, a label update or the credits bar, costs a full offscreen render and blur of the window, so the UI feels sluggish. The shadow should stay exactly as it looks now, and child repaints should stay visually identical. The difference is that a repaint in the middle of the frame or at its edge should no longer re-blur the whole window, and the shadow band around the frame must never be lost.

Today PyWindow creates a plain QGraphicsDropShadowEffect when enable_shadow is set, with blur radius 20, no offset and colour (0, 0, 0, 160), and installs it with setGraphicsEffect. A Qt graphics effect treats the widget as an opaque source. An update anywhere inside it invalidates the source, so the effect renders the whole frame into a pixmap, blurs it and composites it again. That full pass is the cost. The shadow only depends on the frame's outline, and the outline does not change when a child inside it repaints.

I plan to replace the effect with a subclass of it. The subclass knows the body's shape, a rounded rect, and whether the body is fully opaque. If the body is opaque, whatever a child paints inside it cannot change the shadow, so the shadow can be kept and the child's pixels can go through without a re-blur. If the body is not opaque, the subclass falls back to Qt's own full path. I prefer this to drawing the shadow by hand in a paintEvent with padded margins, or to dropping the effect. The field stays a drop shadow effect, so setBlurRadius, setColor and setGraphicsEffect keep working, and the visual result stays Qt's own.

The effect gets its shape from the stylesheet inputs. The corner radius is the larger of border_radius and border_size. The body counts as opaque only when the background colour parses as valid and its alpha is 255. Both values can change whenever set_stylesheet runs with new arguments, so set_stylesheet has to push them to the shadow each time. For that reason the constructor must call set_stylesheet after the shadow exists, not before as it does now. The shadow field's type in the header changes to the subclass.

The risky cases are repaints that touch the frame's edge, where the body's outline meets the shadow band. If the fast path clips badly or skips compositing, stale content can remain there, or the band can be erased. A translucent background must still take the full path.

The test should compare the new path against Qt's effect on the real backing store. I grab the window through its screen with grabWindow, convert the result to premultiplied ARGB and scale the coordinates by devicePixelRatio. I place a patch that turns from red to green on its own, once in the middle of the frame and once at its left edge. The patch centre must read pure green. A few pixels around the patch must match what the same sequence produces with set_body's opaque flag off, which forces every repaint through the full effect. A pixel just outside the frame, at x = -3, must keep non-zero alpha.